The fuzz target that compares the fast announcement name scan with a JSON reader currently checks it against Qt's general QJsonDocument parser. The device table does not read payloads that way, so the check tests the wrong thing. It should compare against the same strict JSON reader that is really used. It should also note that a payload can now fill a whole datagram, which is 8184 bytes of text.

Today the fuzzer runs scan_json_name. When the scan is not Unsure, it parses the same bytes with QJsonDocument::fromJson and requires the document to be an object. It then compares the "name" value with what the scan found. If the scan says Name, the reader has to produce an equal string, or the fuzzer aborts. The property only means something if the comparison is against the reader that really decides the outcome. That reader is the strict one in common/strict_json.h, which also supplies json_number_end to the scanner's number handling. Qt's parser is more lenient, so where the two disagree the fuzzer reports the wrong culprit, or misses a real difference.

I'm swapping in parse_json_object(std::string(text, size), object). That lets me drop QByteArray, QJsonDocument and QJsonParseError. The rest of the abort logic stays as it is, including how a value that is missing or not a string is handled. The header comment should say that the reader is strict and that payloads can reach 8184 bytes. Announcements are now accepted up to the full 8192-byte datagram, so the fuzzer's maximum input length is probably worth a look so that sizes that large get exercised. The unit test that says the scan only settles what the reader reads the same way still pins down the same contract.